The fuzz target that checks loading and saving of queue files says everything twice. It has one copy for the download queue and one for the raw queue: listing elements, checking whether they can be stored, making up a list, and two lambdas that only forward to the load and save functions. Any new property has to be written in both copies, and the copies can drift apart. I want one version that works for both kinds of list. It must check the same properties and read the fuzzer's bytes in the same order, so the existing corpus still reaches the same cases.

Today the target has two overloads of elementsOf, one for EntryList<QueueItem> and one for EntryList<RawEntryItem>. It also has two overloads of storable, each walking the list and calling IsStorableQueueItem or IsStorableRawEntry, and two overloads of fill. The check template already takes Node as a parameter, but it receives load and save as generic callables. LLVMFuzzerTestOneInput builds those as lambdas that do nothing but forward to LoadDownloadQueue, SaveDownloadQueue, LoadRawQueue and SaveRawQueue. The two list kinds differ only in which fields a node has, which predicate decides whether it can be stored, and how a node is built.

So I will put that difference into small per-node overloads: fields(item) gives the node's strings, and storable(item) applies the right predicate to a single node. On top of those, one template elementsOf walks any EntryList<Node> once and returns the element vectors together with a flag saying whether every element can be stored. I considered keeping a separate template storable over the whole list. Returning both results from one walk means I write only one loop, and the call sites can read the flag from .second. The flag uses &&, so once one element fails, the predicate is not called again. The result stays the same.

The fill template must consume input exactly as the two overloads do. For a QueueItem it reads a title of at most 40 bytes and then a url of at most 60. For a RawEntryItem it reads one string of at most 60. I will choose the first length with std::is_same_v and build the node under if constexpr, so the order and the limits stay the same. check can then take plain function pointers with the exact signatures. That lets the entry point pass the four library functions directly. I need to confirm that each function has exactly that signature and is not overloaded, or the pointer conversion will fail to compile.

In the in-memory branch, I will replace the early return after a refused save with conditions of the form ok || …. The refused case still checks that the file still holds its old contents. The load and compare checks become !ok || …, so short-circuiting means a refused list is never loaded. This matches what happens now. The compare now compares pairs, so it also asserts that the reloaded list can be stored. That is a slightly stronger check, and it should already hold. This flattened style matches how I am rewriting the other fuzz targets, such as the handoff and track-info ones.

For includes, <utility> no longer looks needed. However, std::pair and std::move are still used, and std::is_same_v comes from <type_traits>. I need to check that these still arrive through other headers, or include them directly, rather than rely on luck. The shared helpers writeFile and readFile are moving to streams at the same time. This target only calls them, so it should not need any change for that.

To verify, I want the fuzzer to build with both instantiations. Running the existing corpus should give no new failures. For hand-made inputs, a queue item whose title cannot be stored should make the save fail and leave the old file unchanged. A storable raw list should come back unchanged after a save and load. Loading a file of arbitrary bytes should still give a list that saves again to the same bytes.